The KML track reader's error tests only check well-formed input that lacks track data. Malformed XML should also be covered: a file cut off inside a tag, unbalanced nesting at end of file, trailing text after the last tag, and a mismatched closing tag. Each should fail with a clear message, and these cases should not regress.

The TrackErrors test has a table of bad inputs with expected messages. It checks an empty Document and then mutations of the good file through change() that break the content: empty time offsets, empty coordinates, a bad time_of_first_point. Nothing exercises the XML layer itself. I want one case for each structural failure. Cutting good just after the first five characters of "<coordinates>" leaves a tag open at end of file. Cutting good before the last "</Folder>" leaves open elements. Appending "trailing" adds text after the last tag. Replacing "</Metadata>" with "</Meta>" gives a closing tag that does not match.

The expected strings need to match whatever the parser actually reports, so I still need to check them against the reader's error text. For the mismatch case I locate the spot with the "type=\"track\"" anchor, whereas the other change() calls pass an empty anchor. The truncation cases use substr, so good must be a std::string. These inputs test only that the parser rejects the file with the right message. They do not test how much it recovers.